Big forms with hundreds of label cells are slow to build. Each sunken border and each text colour given to a label costs a frame style (which Qt measures anew) or a palette of its own. Together these cost more than the rest of making the cell. The labels should look exactly as they do now: the same one-pixel sunken edge, with light sides that stay visible on white; text inset and elided the same; and the caption in its own colour. A disabled label must still be greyed in the palette's disabled text colour, whatever colour it was given.

Today `setBorder` gives the QLabel base a real frame, `QFrame::Panel | QFrame::Sunken` with a line width of 1. The text colour and the border's light colour go into a per-label `QPalette` built by `drawnPalette`. That palette is cached in `drawn_` and marked stale by `drawnValid_`, which `setBorder`, `setTextColour` and a `PaletteChange` in `changeEvent` all clear. So every coloured or bordered cell ends up holding its own palette copy. Every border change also goes through `setFrameStyle`, which recomputes the frame and contents margins. With hundreds of cells, those two costs dominate building the window.

Since `paintEvent` already draws the border and caption by hand, I can drop both costs. The label keeps a plain `sunken_` flag and leaves its QFrame with no frame. The edge is drawn across the whole widget rect, and a new `inside()` stands in for `contentsRect()`. It is the rect inset by one pixel when sunken, and the full rect otherwise. `room()`, `indentPx()` and the caption rect use `inside()` and `sunken_` instead of `frameWidth()`. I could have kept the frame and only cached the palette better, but that still pays for `setFrameStyle`, and the palette copy would remain.

For the colours, I skip building a palette and pass the widget's own `palette()` through. I'm relying on it carrying the colour group the label is drawn in now; that is probably worth a quick check for the inactive-window case. In `drawBorder`, the light side uses the application's `Midlight` in the active and inactive groups. A disabled label keeps its palette's `Light`, which matches the old palette, since that only overrode the Active and Inactive groups. Dark comes from the label's own palette.

The caption is drawn by setting the painter's pen and calling `drawItemText` with `QPalette::NoRole`, so the style uses that pen. The pen uses `fore_` only when the label has its own colour, the foreground role is `WindowText`, and the group is not Disabled. Otherwise it takes the palette's brush for the current group and role, which keeps QLabel's greying. I keep the pen's existing width.

There are a few edge cases. At sizes under 2 pixels either way, or at a device pixel ratio other than 1, I still hand the edge to the style's `CE_ShapedFrame`. Without the QFrame, `initStyleOption` no longer describes a panel. So I build the `QStyleOptionFrame` by hand from `initFrom(this)`: the full rect, a Panel shape, line width 1, mid-line 0 and the sunken state, with the light colour put into the option's palette. The early return in `setBorder` becomes a plain compare with `sunken_`. Because `room()` now depends on `sunken_`, an elided label must `refit()` when the border changes. Then it calls `update()`.

The header changes too: it loses `changeEvent`, `drawnPalette`, `drawn_` and `drawnValid_`, and gains `inside()` and `sunken_`. The QEvent include goes and QBrush and QPen come in. The existing tests for the edge on white and the style's sunken panel should keep passing unchanged. A new test should pin down the caption colour: grab a label that has its own colour (red) and see that red appears. After disabling it, red should be gone and the palette's disabled `WindowText` should appear instead.